korvane-analyse takes "-" as FILE to mean standard input. There is nothing yet that checks that audio arriving this way gives exactly the output that analysing the file by name gives. That matters both when stdin is a redirected file and when it is a pipe. Several formats, FLAC, CAF and RF64 among them, cannot be read by libsndfile straight from a pipe. For those the tool has to make a temporary copy. Whatever it creates must be gone when it finishes, and a run that succeeds must print nothing on stderr.

The tool's help already documents that "-" reads standard input, and the shared fixture can now hand the child its own stdin. Start and Analyse take a Streams value, and the input end of a PipedInput can be passed in. No test yet runs a real audio format through stdin and compares the result. I want one that covers both shapes stdin can take. A regular file opened and passed as fd 0 is seekable. A pipe fed after the process has started is not seekable, and data arrives in pieces.

The formats are the core of the test. WAV and AU can probably be decoded as a stream. FLAC, CAF and RF64 are formats libsndfile cannot read from a pipe as the data arrives. For those, the tool presumably spools the input to a temporary file, so I want to observe that file. Rather than scanning the system temp directory, I point TMPDIR at a scratch folder inside the test's own directory. After each format I check that the folder is empty. TMPDIR has to be set in the test process itself, because posix_spawn passes environ on and the child inherits it. The test binary runs other tests afterwards, so the previous value must come back when the test ends. If TMPDIR was unset before, it must be unset again, not set to an empty string. A small RAII holder that saves the value in an optional does this, and it also expects setenv to succeed. That needs cstdlib and optional.

For each format I write a 16-bit stereo file at 44100 Hz from TestSignal(12). I take the `--csv` output of analysing it by name as the reference, and first check that it succeeds with 13 lines. Then I run `--csv -` twice: once with the file's descriptor as stdin, closed once the run ends, and once through a pipe that gets the file's bytes after Start. Each of these runs must exit 0, leave stderr empty and print output equal byte for byte to the reference. Comparing whole outputs is stricter than counting lines, and it catches a spooled copy that was cut short or read from the wrong offset.

SCOPED_TRACE on both the file name and the way it arrived keeps failures readable inside the nested loops. I place the check for an empty scratch folder after both runs of each format, so the test reports the format that left something behind.